The CLAP plugin tests trip compiler warnings about implicit sign conversions, which stops them from building cleanly when warnings are strict or treated as errors. The tests should compile warning-free, while the computed parameter ids and the test signal stay exactly as they are.

Two spots in the test file rely on implicit sign conversions. In expectedId, the range-for iterates the std::string as unsigned char, so every element is silently converted from char. In ConcurrentAudioThreadAndMainThreadWork, blockIndex (probably a signed int, given how it is used with % and the offset arithmetic) is multiplied by 256 and then added to the uint32_t i, so the signed product is implicitly converted to unsigned. Both of these are what -Wsign-conversion-style warnings catch.

I switch the hash loop to plain char and cast each character to unsigned char explicitly before the XOR. That gives the same bytes as before, so expectedId still produces the same FNV-1a value masked with 0x7fffffff and the ids still match the plugin's. For the sine input, I cast blockIndex to uint32_t before multiplying. It is non-negative here, so the value does not change. The existing assertions should pass unchanged; what matters is a clean build with strict warnings enabled.